The chart form does two jobs at once. It runs the loading sequence (version gate, data file, policy file) and it talks to the user through message boxes. Because of that, tests, the fuzzer and the consistency checker can read the data or policy file only by calling into the form. They can only see what went wrong through the recorded port log and the grid's state. I want loading to run on its own over a snapshot of the chart files, and to report what it said, whether the grid ends enabled, what it read and why each file failed. Checks that run past the version gate should keep every reader's reason.

Today ChartForm::ReadAll points a member snapshot at the reload's files through SnapshotInUse, which exists because a message box's event loop can start a nested reload. It then calls ReadVersion, the gate, ReadInfo(fileName, grid) and ReadPolicy(fileName). Each reader catches everything and calls Tell right there, so the message box pops up in the middle of the load, and then the reader disables the grid. Callers that want to read past the gate, such as the fuzzer and LoadAndSelectEverything, call form.ReadInfo("data", grid) and form.ReadPolicy("policy") after FormCreate. The tests assert on rec.Log() and grid.Enabled().

I will move the sequence into free functions in chart/loading/chart_load.h. These are ReadInfo and ReadPolicy over a ChartSnapshot, the tables and a ChartLoad, plus LoadChart with LoadRules that carry the host and whether to go past the gate. ChartLoad collects messages, enabled, the data result, stoppedByTheGate and per-file failures. The form then shows the messages after the load finishes, which means the snapshot redirection can go. I am choosing this over adding more public reader methods on the form, because those would keep the UI coupled to loading and would still lose the failure reasons. FormCreate's version setup becomes SetBuiltInVersions.

The fixture gets ReadInfo() and ReadPolicy() helpers that run one step over Files() into the grid through GridRows and return the load. In the unreadable-file test, a directory stands where the data file should be. It should now pin messages equal to exactly kNoDataFileMessage with no "message: " prefix, enabled false, data empty, and the grid still at 3 rows. A new test covers a load past the gate with the policy file missing. It should check that both messages are recorded in order, that the data still loads with one program, and that the policy failure reads "File not found" while data has no failure. The fuzzer and the checker switch to LoadChart with the gate bypassed.